When a folder walk finds loose ".eml" files sitting beside an mbox mailbox, the by-reader mbox listings ignore them, so those messages never appear as rows. They should be listed, one row each and ahead of the mailbox's own messages. A message with no sent date should show its received date.

Today ReadMessageFile reads a whole file and hands its summary to ReadLoaded with an empty received-date fallback. It returns nothing, so a caller cannot tell a missing or unreadable file from one that produced a row. To read loose .eml files in the by-reader listings and count them into m_nTotalMails, I need that answer. I also need the received-date fallback that ReadOwnMessage already offers. I will give ReadMessageFile a receivedWhenUnsent parameter, defaulting to false so the Opera and Mozilla callers keep their behaviour. It will return false when ReadWholeFile fails and true once ReadLoaded runs, which passes the flag through.

With this in place, Claws Mail can drop its own try/catch read and call ReadMessageFile with the flag set. The new loose-file loop counts only successful reads. ReadExtents then continues numbering from that count. A test should check three things. An unreadable file returns false and adds no row. An undated message with the flag set shows its received date. The default-flag callers are unchanged.